When a database statement fails today, the program keeps only a line of text. Callers cannot tell a damaged file from a missing one or from an ordinary error. SQLite's result code is lost, and the engine's own words are mixed into the program's sentence.

The start-up load skips failed reads and carries on. Because of that, damage met partway through is forgotten by the time anyone could warn the user.

Wanted: every failure from the database layer should carry SQLite's code and words apart from the user-facing sentence, plus a reason such as "damaged" or "missing". The first sign of damage since opening should be remembered so it can be reported later.

At present `Database::fail` takes a `QString` and stores it in `lastError_`, prefixed with the moved-file notice when `movedAway()` finds one. Every call site flattens `QSqlError` to `text()` first, so the numeric code from `sqlite3_step` or `sqlite3_prepare` is dropped. `Statement` does the same thing twice, once in its constructor and once in `run`, each time setting `failed_`, copying the text and logging. Nothing downstream can ask why a statement failed. All it has is a sentence.

I want `lastError()` to return a structured `Failure`, the type from `platform/Failure.h`. It holds the program's sentence, SQLite's words and code, and a `FailureReason`. The conversion code and the linked-file messages are moving to this type as well, so the database layer has to speak it too.

The translation from Qt goes through one free function, `SqlFailure`. It parses `nativeErrorCode()` as an integer and falls back to `SQLITE_ERROR` when that field is not numeric, so a failure always carries some code. I keep a `QSqlError` overload of `fail` because that is where the connection is at hand. There it can fetch `sqlite3_extended_errcode` through `SqliteHandle(db_)`, which tells more, such as a short read or a vanished file. The connection's extended code may be left over from another statement, so I only trust it when its low byte equals the primary code Qt gave and it actually differs from it. The `Failure` overload does the shared work: it prepends the moved-file notice, stores the result and logs it.

For damage, I add `damageMet_`, an optional that keeps only the first failure whose reason is `Damaged`. Later failures must not overwrite it, because the first one is the most telling and the start-up load asks for it only after a run of reads. `open()` resets both `lastError_` and `damageMet_`, since a fresh connection starts clean. A nonexistent path becomes a `Missing` failure with a readable sentence and the native separators.

Conditions that are the program's own fault get a plain sentence: the connection not being open, through a small `notOpen()` helper, or the collation failing to register. Transaction misuse puts its English words in the engine-words slot with an empty sentence, since those conditions are diagnostics rather than messages for the user. `fileInPlace` now wraps the moved notice in a `Failure`. `Statement` gets a private `failed(what)` helper, so prepare and exec share one path, and its `error()` now returns `Failure`.

In the open path, `close()` runs before `fail`. The handle is probably gone by then, so only the primary code survives; that is acceptable. Logging now streams `lastError_` and `QSqlError` straight to `qCWarning`, which relies on `Failure` having a `QDebug` operator; I need to confirm it does. Every caller that treated `lastError()` or `Statement::error()` as a `QString` must be updated, and those still need a look across the project.

Tests should pin down the following:
- A non-numeric native code yields `SQLITE_ERROR`.
- A corrupt file sets reason `Damaged` and fills `damageMet()`, which keeps the first failure after later ones and empties on reopen.
- A missing path gives `Missing`.
- A moved file's notice is prepended to the sentence.
- The extended code replaces the primary one only when their low bytes agree.